When deferred keys are inserted into a field's postings, each record is added one at a time. A new posting therefore reallocates repeatedly as it grows. Inserting a key's records should allocate a fresh posting once, at its final size, with memory use unchanged. This cuts insertion cost.

Today `DeferredKeys::insert_into` calls `add_ascending(e.record)` for every entry of a key's run. For a posting that starts empty, the array path in `add_ascending_slow` starts small and doubles `cap_` as it fills, so a long run pays for several reallocations and copies. I want a bulk entry point on `Posting` that takes an ascending run. The caller gathers each run into a vector, dropping adjacent repeats, and posts it when the key changes and once more at the end. I keep a single number inline, as `one_` with `n_ = 1`, exactly as one call would. The precondition is that the run is strictly ascending and starts at or above every number already held.

For an empty posting with at least two numbers, I malloc the capacity the single-add path would have reached: at least 4, rounded up with `bit_ceil`. That way `memory_usage()` cannot tell the two paths apart. I then memcpy the run. A null return from malloc throws `bad_alloc`. Runs over 2^30, and postings that are already non-empty, fall back to per-element adds so the bitmap and long-posting logic stays untouched. I also skip the `new_keys` count when `map_room` already covers every entry.

Tests should check that a bulk-built posting matches per-element adds in contents and `memory_usage` for run lengths of 1, 2, 4, 5 and a power of two plus one. They should also cover appending to a non-empty posting.